The bit-for-bit test of gmmEval against the plain three-pass evaluation only runs on whichever kernel target the machine picks on its own. It also covers just small, tidy shapes. The evaluator now dispatches to scalar, SSE2, AVX2 and AVX-512 paths and processes frames in passes of different widths, so a mismatch on a non-default target, in a partial last pass, or on special values would go unnoticed. I want the test to check every supported target. It should also cover shapes that exercise full and partial passes and long mixture chains, plus NaN, infinities, zero and negative weights, zero variances and underflowing densities, all without losing a single bit.

Today MatchesThePlainThreePassEvaluationBitForBit loops over dim in {1, 3, 39} and mixNum in {1, 4, 7}, always with 23 frames. For each case it calls gmmEval with and without mixProb and compares the results with literalGmmEval using sameBits. It never forces a kernel target, so on any one machine only the active target is exercised. The evaluator now routes through scoreFramesOnActiveTarget to per-target scoreFrames functions. The frame count per pass depends on the target, and kMaxFramesPerPass comes from the widest target's kFramesPerPass. The bit-identity claim is per target, so the test has to be per target too.

I'll pull the comparison into a helper, expectLiteralBits. It computes the literal expectation once, then loops over supportedKernelTargets() with a ScopedKernelTarget forcing each target in turn. On each target it runs gmmEval twice, once with mixProb and once with nullptr, and checks every log-likelihood and density by bits. Failure messages name the case and use kernelTargetName, so a failing target is obvious. Keeping the helper separate lets a second test reuse it rather than copy the loop. A parameterised test over targets was another option. I prefer the scoped loop because the other kernel tests already use this pattern with supportedKernelTargets, and it keeps the shared expectation computed once.

The shapes move into an explicit table, so I can pick frame counts and mixture counts on purpose rather than take a cross product. Pass widths of 1, 2, 8 and 16 frames across the targets mean 23 frames leave a partial last pass on the wider ones. The case with 39 dimensions, 64 mixtures and 301 frames gives long chains of log-sum steps and many full passes, which is where the lanes' exp and log would drift if they disagreed with the library. I also add a dim 0 case with 3 mixtures and 5 frames. There the squared distances are empty and only the normalising terms and weights matter, and it checks that the kernels don't trip over an empty dimension loop.

The second test feeds special values on purpose. The frames include NaN, ±inf, ±1e3, 1e-300, -0.0, and points 30 units from any mean, so the densities underflow. The model has one zero variance, a tiny variance of 1e-3 and a zero weight. A second run swaps in negative and NaN weights by repointing gmm.weight. These inputs should push the fast exp and log off their proven range and onto the library call. The literal passes define what the bits must be, including NaN payload propagation as far as sameBits cares.

This test file now needs the cpu_dispatch.h include for ScopedKernelTarget and friends. kNaN and kInf are probably already defined earlier in the file for the MixLogSum tests, and I'll confirm that. The library-share test elsewhere has to accept that narrower targets call the library for every value, because only AVX2 and AVX-512 evaluate inline. Its expected share bounds are tightened for those two targets.

What the tests pin down is this: on every supported target, and for every shape and special value here, logProb with or without mixProb and every mixProb entry have exactly the bits of literalGmmEval. A target-specific divergence then fails with the target and the index named.